Pruning the undo store is slow when there are many journals or many kept files. To find out how much old content each journal holds, it looks at every kept file in every journal on every run. A journal that finished normally, or was undone, should not need that full walk. Totals must stay correct, including for journals from runs that were killed partway.

Right now KeptBytes opens the journal folder, hands it to fdopendir and walks its entries to add up the kept bytes. That costs one directory scan plus per-file work for each journal, every time we prune. The journal already knows the size at the moment it copies old content: UndoJournal::Record sees source.st_size. So the cheaper approach is to keep a running keptBytes_ total and write it, in decimal followed by a newline, into a small file in the journal folder. UndoJournal::Close writes it, and Drop removes it along with the manifest. KeptBytes then tries that file first and falls back to the directory walk only when it is missing or unusable. A killed run never reaches Close, so it has no such file and still gets counted the slow way. That fallback is why I don't insist on the file existing.

The reader has to be strict. It reads up to 31 bytes and accepts the value only if there is more than one byte, the last byte is '\n' and Number parses the digits before it. Anything else resets bytes to 0 and walks the folder, so a truncated or garbled file never yields a wrong total. Undo changes what is kept: afterwards only the records whose numbered file still sits in the folder hold old content. That is probably the files left alone. So UndoJournalRun should fstatat each record's numbered file and rewrite the size before it creates the undone mark. Tests should check four things: a closed journal's file holds exactly the kept bytes; a journal with no file or a malformed one is still counted by the walk; a dropped journal leaves no size file; the size after undo matches the remaining files.